A saved game can carry counters, a score or a play time at the very top of their range. The loader accepts them as they are, so adding to them during play, or in the end-of-game sums, overflows. These values should load held to the most any real game could reach, with a debug log line, and not be refused outright. Also, if a pipe or a folder sits where the saved game should be, the game can hang on it or treat it as a save. It should be ignored and set aside.

Right now `RestoreGameState` already brings out-of-range values in rather than refusing the file. `KeepPlayerWithinTables` and `KeepLevelWithinReach` clamp table indexes and the shown level, and a log line is written when a player record changed. Counters, the player's score and the session's `savedPlayTime` are taken as stored. A `hits` or `aliensKilled` at the top of its 32-bit range, or a score or play time at the top of the 64-bit range, wraps the moment play adds to it or the final tallies sum it. `ReadSaveFile` only asks `SysProbePath` whether the path is missing and then reads the prefix. A FIFO at that name can block the read, and a folder is not rejected with a clear reason.

I'll follow the existing policy of holding values in, not refusing. A file that is otherwise sound should still load. The ceilings are generous. Counts go to one billion, and score and play time go to 2^60, which the comment can justify: 2^60 ticks are about 3,600 years. That leaves plenty of room below overflow for what play and the sums add. I'll use the field descriptor lists, `kPlayerFieldList` and `kSessionFieldList`, not name each counter. I'll walk every `SAVED_COUNT` field and each of its elements, and read each value with `LoadNative` at its own `elementSize`. `SignedValue` lets a stored negative compare as negative rather than as a huge unsigned value. Only the upper bound is enforced there. The score gets a symmetric clamp. Play time goes to zero through 2^60, since a negative duration makes no sense.

Player clamping folds into one `KeepPlayerWithinReach` that also does the level. The existing before/after comparison and its "player N was brought within" line then cover counters and score too. The session has no such line yet. Its helper will copy the struct, clamp, `memcmp` the copy against the result, and report whether anything changed. The caller logs that the session's counters were brought within reach. For the file check I'll call `CheckUserFile` from `persist/userfiles.h`. Missing still returns no error. Anything other than a regular file returns "it is not a regular file". I expect the refusal path to rename it aside as ".bad", but that shared rename logic probably still needs checking, since hiscores drops its own copy of it.

Tests need two things. The record-filling helper currently writes bytes up to 0x7f in every position. That can produce counts, scores and play times above the new ceilings, so existing round-trip tests would start seeing clamped values. Masking the top byte of those fields keeps them in range. The new test should cover several cases:
- it sets `hits` and `aliensKilled` to INT32_MAX, and `score` and `savedPlayTime` to INT64_MAX;
- it sets `shotsFired` to 1 to prove untouched counts survive;
- it expects the exact ceilings back, with one player log line and one session log line.

A second test puts a FIFO and then a folder at the save path. It checks that `SavedGameExists(0)` is false without hanging, that nothing is left at the name, and that the thing appears under ".bad".